The calibration page can't be exercised in the test and benchmark binaries. There, its result handlers, live wave and pole-pair updates are empty no-ops. A run against the simulated drive therefore draws nothing and prints no frame lines. I want the real page to run, so we can measure whether a long old-format motor stream stalls the GUI thread.

This file gives empty bodies for MainWindow members so that test binaries link without the real page sources. Among them are the motor, output, tern and wren calibration result handlers, onEncoderCalibrationTestResult, StartCalibrationLiveWave, onCalibrationLiveWave and on_nppChanged. With those as no-ops, starting "calibration_motor" on the drive simulator finishes silently. No live wave is drawn, and the pole-pair count from the stream is ignored. A stall measurement would time an idle window. The benchmark I want puts the real window offscreen, shows tab_Calibration, and streams 64 pole pairs of old calibration at 4 Mbaud. For that, the calibration start and results sources have to be linked in. Their definitions would then clash with these stubs, so the stubs go.

I could keep the stubs and fake the frames from the test. That would skip exactly the drawing and text work I need to cost. The stubs for firmware upgrade, param calibration, device info and the CANopen handlers stay empty; nothing here needs them. I still need to check where onEncoderCalibrationTestResult is declared or defined now. Linking the results code brings in the table dialogs, whose own clean-up may clear motorLutDialog or outputLutDialog. So closeEvent must hold a guarded pointer and only call deleteLater if the dialog still exists. The benchmark should check that the frames counter matches the samples streamed. It should report the longest and 99th-percentile GUI gaps, with the terminal display both shown and paused.